When the supervisor finds something else on the daemon's port, it refuses to adopt it and shows a generic "port taken" message. Nothing records why the listener was rejected, so diagnosing the problem is guesswork. The log should say why each refusal happened, without ever exposing the token.

Today `probe_listener` returns a bare `ProbeOutcome`: Free, Ours or Other. Every way a listener can fail the check collapses into Other. That includes a connect timeout, a poll error, an oversized answer, a non-200 or non-HTTP/1.x status line, and a body that isn't a compatible quord. `restart_cycle` then records `port_taken_text()`, and the cause is gone. I want the probe to return the outcome together with a reason string, so each failure point can say in words why it failed. The user-facing text stays a single message, and the log gets a "not adopting the listener on port N" line with the reason. Carrying the reason in a small struct keeps one return path. A separate out-parameter or logging inside the probe would tie the probe to the log.

Foreign services control what they answer. So any echoed text, like the status line, has to be made lossy UTF-8, have control characters masked, and be truncated to one log line. The token must never appear. `QuordProcess::probe` and its declaration follow the new return type. Tests should pin an empty reason for Free and Ours, and an exact reason for each refusal case, including that quoted status lines come through masked.